The shared file helpers (reading a whole file, creating directories with parents, atomic replace, creating a temp file) always go straight to the operating system. Other parts of the sync engine can already be pointed at a different file system, for example one that injects failures in tests. These helpers cannot, so a stat cache load or save bypasses it. The helpers should accept the file system to use, and existing callers should keep working unchanged.

Today readFile, mkdirAll, writeFileAtomic and createTemp in this header's implementation call ::open, ::fstat, ::read, ::stat, ::mkdir and ::write directly. Elsewhere the engine already routes calls through an fsys::Ops table: openParent, createTemp and writeAll in another file go through fsys::ops(). So anything built on these helpers, like StatCache::Load and Save, escapes whatever file system a test or caller has chosen.

My plan is to give each helper a trailing `const fsys::Ops& fs` parameter that defaults to fsys::posix(). The programs then stay on the plain system, and no existing call site has to change. In the header I forward-declare the Ops struct and posix() rather than including the full header, so includers don't pull it in. In the implementation, open becomes openat with AT_FDCWD, and stat becomes fstatat with AT_FDCWD and flags 0, which keeps stat's symlink-following behaviour. mkdirAll has to pass fs on to its recursive call, and its EEXIST race check has to use fs too. writeAll takes fs as well. I avoid reaching for a global fsys::ops() here because an explicit argument lets one test use two file systems at once. StatCache has to keep the Ops pointer across its moves, so Save writes through the same one that Load read with.

A test should give a failing Ops to StatCache::Load and to Save. It should check that read, mkdir and write errors come through with their usual messages, that readFile on a missing path still reports NotExist, and that the default calls still reach the real disk.